The project keeps two copies of its hot loops: a baseline copy and an AVX2 copy picked at run time on capable processors. Each pair needs bit-for-bit tests that are skipped on machines without AVX2. That work does not seem to pay off. We want one compiled copy of each loop, with results that stay correct and match JUCE sample for sample, and less code and fewer tests to maintain.

Today the compressor's make-up, gain and soft-clip loop lives in an always-inline body. That body is exposed twice, as applyGainBaseline and as applyGainWide marked AMBREL_WIDE_LOOP, and WideLoops::choose picks one at start-up. A test checks that the wide copy gives the baseline's exact bits, and it skips when WideLoops::available() is false. The oversampler is built the same way. Its test is parameterised over Loops::fastest, Loops::baseline and Loops::general. I plan to collapse each pair into one plain function. The compressor gets an anonymous-namespace applyGain called straight from processPiece. The public statics and the WideLoops include go away.

The oversampler tests then need only two cases: the compiled loops for the shapes JUCE designs, and the general fallback. I am renaming the enum value to Loops::compiled, with the name "Compiled", and fixing the comment above the fixture. Both cases must still match JUCE's oversampling sample for sample. The bit-for-bit test for the wide compressor loop goes, because nothing is left for it to compare. Whether WideLoops.h, WideLoopCheck.h and any other users can be deleted needs a project-wide look. So do the build flags for the AVX2 copies.